The main window's menu items for viewing and editing the calibration parameter files do nothing. These are the pressure, temperature, differential pressure and correction multiplier sections. Only the verification procedures are hooked up. Technicians need these menu items to open the right section of the calibration file, either to view it or to edit it.

Right now RegisterProcedures only calls RegisterVerificationProcedures. So N15/N16, N22/N23, N26/N27 and N34/N35 have no procedure bound to them. The calibration view and edit routines probably already live in storage/windows/calibration_procedures.h as ViewCalibrationParameters and EditCalibrationParameters, taking the window, its state, the technician and a CalibrationSection. What's missing is the wiring. I'll add RegisterCalibrationFileProcedures, declare it next to the verification one with a comment naming the items, and call it from RegisterProcedures.

Writing eight near-identical SetProcedure calls would invite copy-paste mismatches. Instead I'll use a small table of (view item, edit item, section) and loop over it. Each lambda captures the window by reference and copies the section by value. The section must not be captured by reference to the loop variable, because that would dangle once the function returns. state() and technician() are read at call time, not at registration, so the lambdas see the current values. A test should check that each of the eight items triggers the right view or edit call with the matching section.